The eight domestic commands are spread across several places that each hard-code their own copy. Button captions, spoken names and descriptions, the function-key mapping, which buttons stay enabled without gold, and the command dispatch all have to agree. They should be described once, so the copies cannot drift apart and a command can change in one place.

Today Game::PressKey takes F1 through F8 by subtracting Key::F1 and passes the result straight to PressCommand when it is between 0 and 7. That treats the key offset and the command index as the same number, and the same positional assumption shows up in other places. RunCommand has a seven-entry function table and PressCommandButton checks index != 7. HandToPlayer and the save reader rebuild the same enabled mask by special-casing indices 6 and 7. The captions and accessibility text are kept as parallel arrays. I want a single command table, which I will call kDomesticCommands with kCommandCount entries, plus helpers such as CommandButtonsFor(gold) and CommandOfFunctionKey.

In PressKey I accept any key from F1 through F12. I look up the command through the table and quietly ignore keys that map to nothing. I could have kept the fixed 0–7 check, but that would again tie keys to positions. Entries with no run function, such as the no-action command, must skip the who-acts prompt. Tests should pin down that F1–F8 still reach commands 0–7 and that F9–F12 do nothing. They should also check that the no-gold mask still enables only inspect and no-action, and that saved button states still load.